The system data file is written on every save, even when nothing in it has changed. Each of those writes replaces the file and, with a backup kept, its ".bak" as well, so a save waits on the disk twice for nothing. An unchanged system data should be left as it is on disk. A real change to the data, or a file that was altered, truncated or removed outside the engine, or a missing ".bak" when one is wanted, must still lead to a write.

Right now WriteSystemDataFile builds the bytes, checks that this thread may write, and then always calls either platform::WriteGameFileKeepingBackup or platform::WriteGameFileAtomic. Nothing compares the new bytes with what is already on disk. The system data goes out on every save, so most of those writes replace the file with identical content and pay for the syncs each time.

I plan to skip the write when the file already holds exactly these bytes. Reading the file back costs no sync, so comparing it directly seems better than keeping an in-memory record of the last write. That record would miss a file changed or deleted behind the engine's back, and it would also have to be kept right across threads. With keepBackup set, equal bytes are not enough: if no ".bak" exists yet, the write has to happen once so the backup is created. The check therefore also requires platform::GameFileExists on the ".bak" path. It runs after the refusal check, so a thread that is not allowed to write still returns false. When the write is skipped the function returns true, as a successful write would. The header comment has to say that an unchanged file is left alone.

The test should show this through inodes, since the atomic write replaces the file. A plain write followed by a keepBackup write changes the inode, because the ".bak" is missing. Repeated writes after that keep the inode. A file truncated on disk gets rewritten to the good bytes. A real change to a sysFlags value gets written, and the old content becomes the ".bak".